The OutputStatistics table of the nonlinear fit step carries no ID variables and no regressors. A user who names ID variables, or whose graphs ask for a fit plot, cannot tell rows apart or see the x value each row came from. The regressor block the fit plot needs is recorded as a request but never allocated, so no per-group regressor range is kept. The table should carry one column per ID variable and, when a fit plot is wanted, the model's regressor column and its range per BY group. The diagnostics should also be checked against independent dense references on a certified NIST problem.

Today `define` builds the table with Observation and Weight, then the column sets of whichever blocks are required: residuals, leverage, LMAX and the dependent variable. ID variables never appear. The diagnostics record notes that the regressor block "belongs to the graphs" and records its request without allocating it. So `regs_blck` has nothing to point at, and nothing could list the regressors or track their minimum and maximum over a group.

I want a `DiagRegressors` block holding the count, the per-group `xmins`/`xmaxs`, pointers to the current values, and the symbol list. `alloc_memory` fills it when `kRegressorsBlock` is flagged. Finding the regressors means walking the compiled dependencies of the dependent symbol, keeping numeric data-set variables and skipping repeats. That can happen once per step. The ranges must restart for every BY group, so the symbol list and count are set up on first allocation while `doubles` refreshes the two range arrays each time. The table then gets `id_columns` (id1, id2, … by position in the ID list, character or numeric by the symbol's type, a repeated variable still using up its number) and `regressor_columns` named by label or name. I am not adding a separate output path; hooking them into `define` keeps one table definition for every route.

This build switches graphs off, so no ordinary run ever requests the block. The test has to drive the step's phases itself. It runs `begin_step`, then the output set-up, then attaches a `RUVAGRAPH_CONTROL` with a `RUVAFIT_PLOT` as the graphs would, then loops over BY groups through grid, optimisation and output. It inspects the context before exit. The data has two groups with x running 2..7 and 4..9. The inspected range must be exactly 4 to 9, not 2 to 9, which pins the per-group restart. Each group's table must show id1 as the character name, id2 as the numeric x, and a regressor column x, with exactly one regressor found. I also want `outputstats_path` set, to confirm the table was written.

Separately, I want the diagnostics held against something not derived from the code under test. Misra1a at its certified estimates with maxiter=0 lets me form everything densely. The checked quantities are:
- tangential leverage d'Cd;
- Jacobian leverage with (J'J − Σ e H)⁻¹;
- residual expectation −σ²/2 ((I − JCJ')s)_i, with s_i = tr(H_i C);
- the projected residual and its studentized form, from the span of (J, H);
- LMAX from a `dsyev_` eigendecomposition of the influence matrix J(J'J − Σ e H)⁻¹J'.

Two edge cases matter. First, ∂²/∂b1² is identically zero and ∂²/∂b1∂b2 is ∂/∂b2 divided by b1, so (J, H) has rank 3, not 5. The orthonormal basis must drop dependent columns: modified Gram-Schmidt run twice, discarding what falls below 1e-9 of its norm. A zero column must not divide by zero. Second, LMAX exists only when the reduced eigenvalue exceeds 0.5, that is, when the influence eigenvalue exceeds 2. Misra1a's is about 1.003, so LMAX must come out missing on every row. The sign check only applies when LMAX is present.

Tolerances are 1e-8 for leverages, residuals and residual expectation, and 1e-7 where a square root of 1 − P_ii or an eigenvector enters. The new test file also needs the graph control, memory, output data set, LAPACK and NIST problem headers.